The MQTT client does not build or behave right on Windows. It reads a connecting socket's pending error, and checks whether more bytes are waiting to be read, through POSIX calls that Windows lacks. It also turns system error codes into text with strerror, which does not know Winsock codes. So a failed connection on Windows either fails to compile or reports a wrong or empty reason. The client should build on Windows and report the real system reason for connect failures, timeouts and allocation failures in readable text, the same way it already does on Linux.

Today the MQTT client's state object calls getsockopt with SOL_SOCKET/SO_ERROR in socketFailed to learn why a pending connect failed. In the read loop it calls ioctl with FIONREAD to decide whether to keep reading packets within packetsPerWake. Every system error's reason string goes through QString::fromLocal8Bit(std::strerror(...)). That covers the library's MOSQ_ERR_ERRNO case in libraryReason, the attempt-limit timeout built from ETIMEDOUT, the socket's own error, and errno after mosquitto_new fails. It needs sys/ioctl.h and sys/socket.h, and it assumes errno-style codes throughout.

On Windows none of that holds. The headers don't exist. getsockopt takes a char pointer and the ioctl equivalent is ioctlsocket. The codes that come back are WSA codes, which strerror does not map. mosquitto even puts the socket calls' codes into errno there. The timeout reason is also wrong in principle, because the matching Windows code is WSAETIMEDOUT, not ETIMEDOUT.

I don't want #ifdef blocks scattered through this file. The same strerror pattern shows up in the UDP sockets, the console, file placement and the network namespace code, so the text conversion belongs in one shared place, core/system_error.h with systemErrorText. The socket queries go into a small mqtt/socket_state.h. That header holds pendingSocketError, which returns 0 when nothing is pending or the query fails; socketHasBytesWaiting; and connectionTimedOutCode, so the timeout message uses the platform's own code. A local systemReason helper wraps the std::string into a QString, and this file keeps only logic.

For edge cases, socketFailed must still return false once isUp is set, and also when the query itself fails. The old code folded a failed getsockopt into "no error", and pendingSocketError has to keep that meaning by returning 0. The read loop must still stop on a read error, on ending, or on a negative socket. A failed byte-count query should count as "nothing waiting", as the old ioctl check did. errno after mosquitto_new is a plain C errno on every platform, so systemErrorText has to handle both CRT errno values and WSA codes. On Windows that probably means trying FormatMessage for WSA codes and falling back to strerror. On Windows libraryReason now feeds socket codes from errno through that same function. I'll keep cerrno, since errno and ETIMEDOUT-style use elsewhere in the file still need it, and drop cstring.

Tests should cover a few things. A refused connect gives a ConnectFailed reason that matches systemErrorText of the refusal code. The attempt-limit timeout reports the system's timed-out text. Several queued packets are all drained in one wake, up to the limit. A direct test of systemErrorText should check that it returns non-empty, code-specific text for an ordinary errno value and, on Windows, for a WSA code.